The desktop window gives no sign of how many of the configured proxies are still working. An operator harvesting through a proxy pool only finds out from slow or failed results that proxies have dropped out. The status bar should show the healthy share of the pool as "代理 1/2 可用". It should stay hidden when no proxy pool is in use.

The main window's status bar needs a small label that reads from the active proxy pool. It shows "代理 N/M 可用", where N is the number of entries the pool still counts as healthy and M is the total. When no pool is set, the label is hidden, so users who run without proxies see nothing new. The window test has to find the label by its object name, proxyStatusLabel, and call Refresh directly so the check does not depend on a timer. The label should probably also refresh on its own while a harvest runs.

The test should pin down three things. First, the label is hidden before any pool exists. Second, a pool of two proxies, where one has recorded three connection failures through ConnectFailed, shows "代理 1/2 可用". This assumes three failures mark an entry unhealthy under TProxyPool's rules, which I still need to confirm. Third, the count is of healthy entries only, not of all entries. The test calls SetProxyPool(nullptr) at the end so the shared pool does not leak into later tests.